When a camera original sits beside its two-thirds and half-size exports and a copy enlarged slightly (by 1.2 or 1.25, say) from its JPEG file, and every file carries the same date, the keeper can put the enlargement first when the photo is soft. The enlargement holds hardly less detail, so nothing but its pixels can tell it apart. The original of each such set of four must come first, ahead of both the exports and the enlargement. This must hold for sharp and soft photos, at small and large enlargement factors, and for real photographs as well as synthetic ones.

Today, when a larger photo carries the block grid of a smaller JPEG of the same frame, the keeper treats it as an enlargement of that JPEG. The grid trace measures this only at the grid's harmonics slower than the photo's own 8-pixel blocks, and the loop stops once a harmonic comes within `ownGridSlack` of them. At a factor of 1.2 the grid's period is about 9.6 pixels, so only the first harmonic fits under that bound. A soft photo shows that one harmonic faintly, and a soft original holds too little extra detail to win on detail alone. As a result, a slight enlargement can pass for the original. The grid trace is gaining a wide strength, measured over every harmonic below Nyquist that stands clear of the own blocks, and `gridShows` is meant to use it. This file needs tests that hold the keeper to the result end to end.

I want two tests, both built from sets of four: original, two-thirds export, half export, and one enlargement. Each file is listed on a single day, so dates cannot decide the order. Each set should form one group, of exactly four photos, with the `-original.jpg` first. Building the set and checking the groups are the same for both tests, so I factor them into `addExportsAndEnlargement` and `expectOriginalsFirst`. The helper iterates over tuples of suffix, size and quality, which needs `<tuple>`. The exports are saved at 80, and the enlargement at a quality the row chooses.

The first test is synthetic. I write 1800×1200 camera originals with `PhotoFixture::write` at quality 92 with some grain. The rows cover soft, fog and sky content, plus sharp scene content. The factors are 1.2, 1.25, 1.5 and 2.0, and the enlargement qualities are 90, 92 and 95. The factors are chosen with care. At 1.25 and 1.5 the grid's harmonics meet the own blocks' (4 × 1.25 = 5, 2 × 1.5 = 3), and the wide threshold is raised there to keep reductions from passing for enlargements. The test must still rank those enlargements below the original, not merely the easy 1.2 case. The seeds start at 200, probably so these photos differ from those of earlier tests.

The second test uses real photographs from Debian's wallpaper packages, shot through `PhotoFixture::shoot` at a scale of 3.0. Four are softened with a blur of 1.3, as an out-of-focus lens leaves them. One, Kleiber, stays sharp with a blur of 0, to check that sharp photos still come first as before. Each file takes the same camera EXIF with a fixed `dateTimeOriginal`. If any of the wallpapers is not readable, the test skips, since there is nothing to try without them. Checking all of them before building anything keeps a half-run from failing in a confusing way.

Synthetic content alone is not enough here. The wide strength's thresholds were argued from real photographs: reductions reaching 22 at 1.5, enlargements by 2 of soft photos mostly reaching hundreds. Natural texture may behave differently from fixtures. The real rows pair picosdeeuropa at 2.0 with Bridge, Fossa and Wine at 1.2 and 1.25, the cases closest to the edge.

Among the edge cases I watch, the half and two-thirds exports are reductions of a JPEG. They carry that JPEG's grid, and must not be mistaken for enlargements of anything. The assertion on group size catches a set that splits apart or merges with another. The message on each expectation names the first photo, so a failure shows which row went wrong.